The poll wrapper and several other small classes, including the long string, string list and intrusive list, name their private members with a trailing underscore. Other code probably uses an m_ prefix. Bring these members in line with that convention so the codebase reads consistently, with no change in behaviour.

LPollSet keeps a fixed array of pollfd entries and a count, both named with a trailing underscore. Add appends an fd with POLLIN unless the count has reached kMaxDescriptors. Wait returns false when there are no entries, otherwise clears each revents and calls LPollRetrying, reporting whether it returned more than zero. The header's inline accessors Count, Descriptor and ReadyEvents read the same two members. I want entries_ and count_ to become m_entries and m_count. This is a pure rename, so every comparison, bound and the cast to nfds_t stay exactly as they are.

The rename has to cover the header declarations, the inline accessors and these two definitions together, or the build breaks. The same sweep covers the string classes and LList. A plain rename is safer than any rewrite because it cannot change logic. I will also need to check that no other file touches these private members directly. Existing poll tests should pass unchanged, and the compiler catches any name I miss.